Every output and input file name of a run is built by concatenating inputFolder and inputFileTitle with an extension, and this is repeated in many places across the model code. It should come from one source, so that the naming rules stay consistent and can change in one spot.

Right now this file has a local helper, GridFileName, that returns inputFolder + inputFileTitle + extension. OffSeamStressWriter and StaticStressReader both use it for the ".sms" name. Elsewhere the same concatenation is written inline for ".tpo", ".top", ".out", ".summary.csv", ".f<seam>", ".of<grid>" and "_Step<n>.chr". Because every site assembles the string by hand, it is easy for one spot to drift, for example with a missing separator or a different suffix. A file-local helper only fixes this in one translation unit. I want CModelDat::Names() to return an InputNames value built from inputPathName, inputFolder, inputFileName and inputFileTitle, declared in model/file_names.h and included from the CModelDat header, with one method per file kind. This file can then call Names().StaticStress() and drop GridFileName.

The other call sites switch to Summary(), Result(s), OffSeamDisplacement(g), Log(), TopoStress(), TopoInput() and StepCodes(step). Each method has to produce the same string the inline code produces today, so existing runs still find their files. A test should pin each name for a sample folder and title, including the numbered forms for seam 1, grid 1 and step 1.